Custom-shaped pads in KiCad footprints come out wrong on import. Only polygons, rectangles and circles are drawn, and all of them as solid filled areas. A circle becomes a 72-sided polygon, and outline line widths are ignored. Lines and arcs drawn inside a pad are dropped entirely. A ring-shaped pad ends up as a solid disc, and a pad built from thick lines disappears. The copper then differs from what KiCad shows. Custom pads should reproduce each shape faithfully on the pad's copper layers: filled or outlined as the file says, with its line width, rotated with the pad.

Today `ReadPadPrimitives` reduces every primitive to a bare list of points in the pad frame. A `gr_poly` keeps its `xy` points, and any arc inside `pts` is skipped with an approximation note. Its width is read but only triggers the note "custom pad outlines drawn without their line width". A `gr_rect` becomes four corners, and a `gr_circle` becomes a 72-point polygon. Anything else lands in a catch-all note and is dropped, and that includes `gr_line` and `gr_arc`. Back in the pad reader, each list is run through the pad `Frame`, converted to units and passed to `AddRegion` on every copper layer. So everything is a filled region, and stroke width and fill state are lost before drawing starts.

The root cause is that a point list carries too little information. To draw lines and arcs, outline-only shapes and stroked polygons, I need to keep what kind of shape each primitive is, its width and whether it is filled. I will collect a small record per primitive (kind, points, width, filled) in the pad's frame. The drawing then moves into a separate routine that applies the frame and dispatches per kind, which keeps the pad reader to one line per copper layer. Converting to final geometry inside the reader would not work, because the frame is set from `at` and `angle` only after all items are read.

Parsing becomes uniform. One `Items` pass per primitive picks up `pts`, `start`, `mid`, `end`, `center`, fill and width, and the kind decides which of these make the points. A rectangle gets its four corners, a line gets start and end, an arc gets start, mid and end, and a circle gets center and end. Fill needs care. Polygons and rectangles default to filled, but a circle counts as filled only if the file says so, so I track whether a fill token appeared at all. I am assuming the existing `Fill` helper returns whether it recognised the token and writes the flag, as `Width` does. I also need to check the signatures of `AddTrack`, `AddArc3` and `AddCircle`, which take `PointD` points and a millimetre width, and check that the `TLayer` in the copper list matches the layer type the new routine takes.

Drawing by kind goes like this. A filled polygon or rectangle becomes a region, and if it has a width its closed outline is also stroked with tracks. The stroke loop is guarded so a single-point polygon draws no tracks. Lines become tracks and arcs go through `AddArc3`. An outlined circle becomes a ring of radius r and the stroke width. A filled circle I draw as a ring at half of r plus half the width, with width equal to that same outer radius. That covers the disc out to the stroke's outer edge without a separate polygon, so the 72-sided approximation and its note go away.

Some edge cases remain. Arcs nested inside polygon `pts` are still skipped and still noted. A filled polygon with no points would reach `AddRegion` empty, so that function needs a look. Unknown kinds such as curves and texts get one clearer note and are skipped. Lines and arcs index fixed point counts, so they are always safe. A rectangle or polygon with fill turned off now draws only its stroke, where before it was solid.

A test should import a custom pad, rotated by a non-zero angle, that holds a filled polygon with a width, a `fill none` rectangle, a line, an arc, and two circles, one with `fill yes` and one without. It should check four things: the regions and tracks sit at the rotated positions, the outline circle is a ring of the right radius and width, the filled circle covers its center, and every shape is repeated on each copper layer of the pad.